Tests that need outside programs (Xvfb, a PulseAudio daemon, janus, nft) each skip on their own when the program is missing, and always with a fixed reason. A broken or incomplete test machine can therefore go unnoticed. Every such requirement should be declared the same way, with a message that says what is actually wrong.

Today the shared-screen test opens with `if (!win_test::XvfbRunning()) GTEST_SKIP()` and always reports "Xvfb is not installed". That reason is wrong when Xvfb is installed but did not start, which is what "running" suggests can happen. The same hand-written skip appears in the X screen test, the PulseAudio fixtures, the janus-based `LessonRoomTest::SetUp` and the echo-probe tests. So the policy for a missing dependency is copied into each file, and it can't be tightened in one place, for example to make a required machine fail rather than quietly skip.

I'll route every check through one `QUORVEL_NEEDS(condition, reason)` from `tests/support/needs.h`. For Xvfb I'll pass `win_test::XvfbProblem()` instead of a literal string, so the message can say why Xvfb isn't running. That helper needs a look, or needs adding, in the Xvfb environment. The macro has to stop the test the way `GTEST_SKIP` does, both in `SetUp` and in test bodies. Here that matters because the Xvfb check runs after `LessonRoomTest::SetUp`, which has its own janus requirement. A test should confirm that an unmet need stops the test before any window or server is created.